Layout requests handed to the worker are parsed by treating the numeric kind as a contiguous range from force-directed to circular and casting it straight to a layout kind. As the set of layout commands grows (3D now sits in that numbering), this breaks. The request reader should accept exactly the plane layouts that can run in a worker. Anything else, including 3D, should be rejected as a bad "kind", so a malformed or unsupported request never turns into a bogus layout.

Right now ReadLayoutRequest reads the integer after "kind", bounds it between CommandId(kForceDirected) and CommandId(kCircular), then does static_cast<LayoutKind>(k). That quietly assumes command ids and LayoutKind values line up one to one, and that every value in the range is a valid worker layout. Once k3D joins the command numbering, that assumption is fragile. 3D should not be run in the worker anyway.

I'll widen the integer bound to k3D so that every layout command gets past the reader. Then I'll map the id through LayoutKindOfCommand rather than casting it, and reject the request unless IsPlaneLayout holds for the result. Both a failed mapping and a non-plane kind return fail("kind"), so callers still see the same error text.

Both helpers need checking: LayoutKindOfCommand must give an empty optional for ids that don't name a layout, and IsPlaneLayout must exclude 3D. The request writer probably also has to emit command ids, not raw enum values.

Tests should cover:
- each plane layout round-trips;
- the 3D id fails with "kind";
- an id inside the range that isn't a layout fails;
- ids just outside the bounds fail.